When the biometry window is closed and opened again during a consultation, it keeps its field contents but not its position. It jumps back to the default placement instead of where the user left it. Reopening should put the window back exactly where it was, so users do not have to move it again.

Today keepScreen copies the fields, labels and centile alarm into today's closedWindow as the window closes. The constructor then calls showKeptScreen before connecting reactions, which restores those texts. After that it always calls placeOnScreen, so a reopened window lands at the default spot, not where it stood. I will also keep the window's geometry from saveGeometry in the kept screen and restore it in showKeptScreen. I will make showKeptScreen return whether a place was restored, and the constructor will call placeOnScreen only when it returns false. That covers both a fresh window with nothing kept and a failed restore. Using restoreGeometry's own result keeps that decision in one place. The header comment and signature need updating.

The existing test closes the window by button, menu and Escape. I will move the window by an odd offset first, then check that each reopened window's pos() equals that moved position, alongside the field checks.